The bank check misses questions in 角的度量 sections that name an angle's kind inside the question text, such as the true/false item "判断：135°的角是钝角。". Only a given answer that is exactly a kind of angle gets flagged today. Naming angle kinds belongs to the classification section, so these items should be flagged as well.

In ideaFaults, the rule for 角的度量 (and not 分类) fires only when givenValue(row) is exactly one of 锐角, 直角, 钝角, 平角 or 周角, through the anchored angleKind pattern. A judgement item has no such answer: the kind sits in the stem, after "的角是". So it slips through, even though it asks the pupil to classify, not to measure. I'll add a second pattern that matches "的角是" followed by one of the five kinds. The rule fires if either the answer or the text matches. The phrase "的角是" keeps the match narrow, so text that merely mentions 直角, for example as a reference, is not caught. Loosening the anchored answer pattern to search the text instead would be too broad.

I still need to check that `text` is already bound in ideaFaults to the question text. The test case for this rule becomes the judgement question. Its expected fault is "a kind of angle", and its given value stays empty, so it pins the new path, which reads the question text.